Image downloads post start and stop notifications, but nothing turns these into a visible network-activity indicator. An app that wants a spinner has to wire up its own observers, and it is easy to subscribe more than once and count each download several times. The app should be able to register one indicator that hears each download's start and end exactly once. Registering none should add no indicator.

Today the downloader factory only starts the download on the main thread. It posts kStartNotification and kStopNotification, but no indicator is tied to them. I am adding a small abstract indicator interface with startActivity and stopActivity, and a static setter to register a shared instance. The factory attaches it to the notification center before it starts each download. Because the factory runs many times, I have to avoid adding duplicate observers. So each time, I first remove the indicator from both notification names and then add it again. I capture it weakly so that an indicator that has been destroyed is never called. Doing this inside the factory's main-sync block keeps every call on the main thread. When the setter is given a new indicator, or null, it removes the old one from all notifications, so it hears nothing more.

The test registers a counting indicator and makes three downloaders, each against a 404 server. It expects three starts and three stops, not a count that grows with the number of observers. After it clears the indicator, one more download must leave the start count unchanged. TearDown resets the shared indicator so other tests are unaffected.